The SMTP receiver needs hardening at startup. All listeners get the same TLS treatment, so the submission ports, where people log on, accept the same weak suites that plain server-to-server mail on PortNo needs. A TLS handshake can run on unchecked. Per-client connection limits count each IPv6 address on its own, so one subscriber network gets around them. Buffered message memory has no overall cap. Submission sender checks do not know about aliases. The receiver should honour ClientPrefixLengthV6 and MaxBufferedBytes, check aliases, use strict TLS on submission ports only, and bound handshake time.

Today ReadConfiguration opens the parameters key, applies the logon policy, creates the spool directories and initialises the net code module. StartSmtpEngine adds listeners for PortNo, SubmissionPortNo and, when a certificate is loaded, SubmissionTlsPortNo. Only the implicit-TLS listener passes the extra bTls argument. It then copies IdleTimeout, keepalive and the connection limits into the engine settings. Nothing separates the TLS profile by port, nothing limits the handshake, and the engine never learns the IPv6 prefix length that the settings loader now reads into ClientPrefixLengthV6.

For the listeners, I pass a further flag to AddListeners on both submission listeners to select the strict profile. On SubmissionPortNo the bTls argument stays false, because it upgrades with STARTTLS. PortNo keeps the broad profile: a mail server that knows only older suites is better served by a weak cipher than by falling back to plain text. The POP3 side does the same for its logon ports, so the two stay consistent. The doc comment above StartSmtpEngine should state this split.

For the handshake limit, the engine comment says TlsHandshakeSeconds counts from the start of the handshake and that the dialogue's deadline neither replaces nor extends it. I set it to std::min of kDefaultTlsHandshakeSeconds and IdleTimeout, so a handshake never gets longer than a command line would. That needs the algorithm header. IdleTimeout now comes from LoadIdleSeconds with kDefaultIdleFloor, so it probably cannot fall to zero. Still, the min keeps a lowered test timeout from leaving handshakes longer than commands. I also copy ClientPrefixLengthV6 into the settings, as POP3 does.

In ReadConfiguration I load the alias configuration so that submission senders can be matched against every address that delivers to the user. I set the memory budget from MaxBufferedBytes and call MapLargeAllocations with kOrdinaryHoldBytes. Loading happens before InitNetCodeModule, after the spool directories exist. I still need to check whether LoadAliasConfig can fail and should stop startup. Tests should pin down four things: the submission listeners carry the strict flag and PortNo does not; the handshake limit equals the smaller of the default and a low IdleTimeout; two IPv6 clients in the same prefix count against one per-client limit; and a sender given through an alias is accepted on submission.